The WebGUI tool pages (lists, sheets, search) each take a bundle of optional callbacks plus a pointer to the application state. Each page has to check whether a callback was supplied before it can tell the download page about frames or addresses, or show a message. They also hook the WebGUI page through single assignable function slots, so only one listener can hear a frameset or local page opening. I want these pages to hand the state over directly and to speak to the rest of the window through ordinary Qt connections. Then nothing is silently dropped when a hook is missing, and more than one listener can follow page events.

Today WebGuiListsPage keeps a WebGuiToolsContext by value. It reaches the shared state through ctx_.state and talks outward through optional std::function members: addFrames when the frameset's frames are sent on, downloadTakePageUrl when a frame's address is fetched. btnSetFrameSetClick returns early if addFrames is empty, and ListBoxFrameURLClick guards downloadTakePageUrl the same way. In the constructor, the page also assigns page_.FrameSetOpened, which means whoever assigns that slot last wins. The sheets and search pages follow the same pattern: ctx_.message, ctx_.downloadTakeLinkUrl, and page_.LocalPageOpened.

The root problem is that the context struct mixes two things. One is a required dependency, the AppState. The others are optional outbound notifications, implemented as nullable function slots. I could keep the context and only hoist the state out of it, but that still leaves every outbound call behind a null check, and it still lets only one party listen. Since these pages are already QObjects with Q_OBJECT, I would rather have the constructor take AppState & and keep it as st_. Outbound traffic becomes signals: framesSent(QStringList) and pageUrlSent(QString) on the lists page, and messageAsked and linkUrlSent on the other two. The header needs a forward declaration of AppState and the QStringList include. WebGuiPage needs framesetOpened and localPageOpened signals in place of its function slots, and I connect to them with connect(&page_, ...). frameSetOpened keeps its std::string signature, so the page signal has to carry const std::string & too. That probably needs a metatype registration only if the connection is ever queued, which it is not here.

One behavioural detail. btnSetFrameSetClick still calls btnGetFrameSetClick first, and then always builds the list, skipping item 0 (the page itself), and emits it. Emitting with no receiver is harmless, so the early-return guard can simply go. In ListBoxFrameURLClick, the signal fires before the busy cursor and the fetch, so a receiver gets the address in the same order the callback did. Whoever builds these pages, probably the WebGUI window, has to pass the state and wire each signal to the download page's existing handlers. If any wiring is missing, frames or messages will quietly go nowhere, so that construction site needs a careful look.

A test should build a lists page over a WebGuiPage with a real AppState. It should check with a QSignalSpy that clicking "set frameset" emits framesSent with every frame except the first, that clicking a frame entry emits pageUrlSent with that entry's text, and that WebGuiPage's framesetOpened reaches frameSetOpened. The sheets page gets the equivalent checks for localPageOpened and messageAsked.